Reordering scans in the plan table (an order edit) is far too slow on large units. Each reorder lists the folder again and reads every scan again, though the scans are the same ones, only numbered differently. Before Rename the window also blocks while it waits for a running check to finish. We want an order edit to re-judge the warnings from what was already read, with no new reading of the scans. Rename should wait for the check without freezing the window. The findings list should also not be laid out again needlessly. Thousands of scans must stay workable.

Today every plan shown goes through planPrepared, which bumps the generation, clears the scan findings and starts a fresh check on a QThread kept in m_checks. The worker hands back finished Findings through scansChecked(int, const Findings&). Before Rename, waitForChecks blocks the window's thread until the workers end, and the destructor waits on each QThread and deletes it. So an order edit costs a full re-read of the scans, because only Findings survive a check. A Findings result is tied to one numbering, so it cannot be re-judged after the scans are renumbered.

The cure is to keep what was read instead of the verdict. The check now produces ScanReadings: a header per source path and which scans hold the same bytes. It reads the left-out scans too, so the reading holds for any order of the same scans. I store it in m_readings and derive m_scanFindings with JudgeScans. Running the check through QtConcurrent and a QFutureWatcher<ScanReadings> fits better than a hand-managed QThread. The watcher's finished signal lands on the window's thread, and the destructor can just cancel and waitForFinished. Rename then needs no waitForChecks. whenChecked stores a continuation in m_whenChecked and runs it when the check of the current generation ends, or at once when the scans are already checked. If the check had been dropped by a field edit, it is started again first. dropCheck clears m_whenChecked, so a newer plan or the plan leaving the view discards it.

orderEdited must fall back to planPrepared in several cases: when there is no plan, when the check was dropped, or when no check is running and ReadingsCover says the readings are incomplete, made for another extension, or missing a numbered scan. If a check is still running, I only recompute CheckTargets and refresh. The running check judges the plan as it stands when it ends, so scansChecked must judge *m_plan, not the copy it read. I also add m_listLaidOut so the findings list is laid out again only when its width changes.

The caller changes along with this. The form passes an orderEdit flag through showPrepared and uses PrepareFromListing when the folder and mask match. Rename goes through whenChecked. Tests should cover several cases. An order edit after a finished check re-judges without reading. An order edit during a check yields findings for the new order. whenChecked fires once and is dropped by a new plan. Incomplete or wrong-extension readings force a fresh read.